Everything in the engine now lives directly in the top-level quillon namespace, mixed with the ui, document, geometry and tolerance code. We want each part to own a namespace that matches its directory, for example quillon::engine and quillon::geometry, so it is clear where a name comes from. The layout header in quillon::ui must keep compiling once Field and the twips helpers are no longer reachable by their short names.

This header sits in quillon::ui and describes the window's controls. TwipsRect::pixels() converts left, top, width and height with twips::toPixels. ControlLayout has an optional Field member that gives the quantity a field or list holds. Both names are written unqualified. That works only while Field is found through the enclosing quillon namespace and twips is found from where ui sits now. Once the engine moves into quillon::engine, and the twips helpers apparently into a controls namespace, lookup from quillon::ui no longer finds them. The header breaks first, and so does every translation unit that includes it.

I could put a using-directive at the top, the way some .cpp files in the project do with quillon::engine. In a header, though, that would leak the whole engine namespace into every includer. So I'll qualify the names in place: controls::twips::toPixels for the four conversions and engine::Field for the member. The relative forms resolve from quillon::ui to quillon::controls and quillon::engine. The longer type widens the column, so the trailing comments on that block get realigned, and the return statement gets rewrapped. Behaviour does not change. The test is that the project builds, and that the existing layout and window tests still place the controls at the same pixel rectangles and bind the same fields.